When no convert folder can be made for files built from a model, such as the bitmaps written for an AMF model's textures, the error line says what is not written and which folder failed. It does not say which model the files were for. In a run that loads many models, the user cannot tell which file caused the failure. The line should end with the model's path whenever one is known. Messages from callers that have no model to name should stay as they are today.

Today TakeFreshFolder takes a path and a "what" text. When no numbered folder can be taken, it says one of two lines. For EEXIST it reports that every name from the first to the last numbered name is in use in the folder. Otherwise it reports that no folder can be made, with FreshNameReason of the error. GetConvertFolder only knows the extension-bearing name, so it passes a fixed "files made from the model not written" and nothing about which model. The model's identity is lost before the message is built, and that is why the user cannot trace it.

I will give TakeFreshFolder a third parameter, modelPath, defaulting to an empty Text in the header. That way other callers, such as the archive-unpacking one in the header example, keep their current wording. When modelPath is non-empty, both branches end with ": " and the path. When it is empty, nothing is appended. GetConvertFolder gets a required modelPath and passes it through. I am making it required there because every convert folder serves some model, and a default would let a caller silently drop the name. I could instead fold the model into the "what" text. I am not doing that because the header describes the line as "what" first and the reason last, and appending matches the ": <model>" ending used elsewhere for texture-not-found lines.

Every GetConvertFolder caller must change, including both WriteAmfTextures overloads, which now take modelPath and forward it. Their callers still need a look. The header comments for both functions need updating too. A test should force EEXIST and another error, with and without a model path, and check that the exact line ends with ": <model>" only when one is given.